On the registration page, Tab and Shift+Tab do not reach the tab control and its shown tab page in a sensible order. The tab page's controls come before the tab control. Keyboard users should move from the platen gap to the tab control, then through the shown tab page, then to Save, and back the same way in reverse.

The tab page is a separate modeless dialog that sits above its tab control so that it shows. Left to the dialog manager, Tab therefore reaches the tab page before the tab control. The registration page never intercepts Tab today. I route Tab in two places. The page's OnKeyDown handles the tab stop before the tab control, the tab control itself, and Save. The tab page forwards its keys through OnTabPageKey, and only moves the focus when it sits on the page's first or last tab stop. All other Tab presses inside the page go back to the dialog manager.

The shown page is HandlingTab when the tab selection is 1, and FeedTab otherwise. The control before the tab control is the platen list, or the thickness pattern button while the list is disabled. That happens when thickness is empty. I describe this with a constant sequence, so the custom file page can reuse the shared helpers. The test needs to cover forward and backward movement, both edges of the tab page, a Tab in the middle of the page returning false, and the disabled platen case.